When a crowd has only a few figures, the layout can reserve more columns than there are figures, depending on the ratio of CROWD_CELL_HEIGHT to CROWD_CELL_WIDTH. The row then holds empty cells and the crowd sits off-centre. A single figure is only centred because it is special-cased. Every crowd, including a lone figure, should be centred where it is built, with no empty columns.

BuildCrowd picks its column count as the ceiling of sqrt(figures * CROWD_CELL_HEIGHT / CROWD_CELL_WIDTH). That count is not bounded by the number of figures. For small counts with tall cells it can exceed `figures`, leaving one row with empty cells on the right. Because halfWidth is computed from columns, not from the occupied cells, the figures are pushed left of centre. The code already works around this for exactly one figure: it forces columns to 1 and forces x and y to zero, using a separate branch for each. Two or three figures get no such help.

Rather than add more special cases, I'll clamp columns to at most `figures` with std::min. With one column and one row, the general formula already gives x = 0.5·W − W/2 = 0 and y = H/2 − 0.5·H = 0. So all three ternaries on `figures == 1` can go, and the lone figure still lands at the origin. The `figures <= 0` early return stays, so the min never yields zero columns or divides by zero. I also mean to drop the trailing `crowd.figures = figures`. I need to confirm the count is probably set earlier in the function before doing so. Tests should pin down that one figure sits at (0, 0). For small counts where the unclamped formula would overshoot, the figures' x positions should be symmetric about zero with no more columns than figures.